The benchmark stops at 500 windows, and we have no figures for how the program behaves with very large window lists. Users with thousands of windows could see it freeze while it rebuilds the list. Commands they send from the system menu could sit waiting, rules could be applied late, and start-up could crawl. We need a benchmark section that covers 50, 500 and 2000 windows. At each size it should measure how long the program's thread keeps messages waiting during rebuilds, the time from a new window to its rule being applied, and the time from start-up until every window is listed. Each figure should be judged against a target.

The bench runner has sections a to e. Section a times catalogue rebuilds against the platform floor at up to 500 windows. Section b times a new window to its rule, through the relay and through the shell-hook rebuild. Section d watches WM_NULL answers during a storm. Nothing puts these together at a large size, and nothing measures start-up. The `Program` wrapper polls every 20 ms until the main window, list and taskbar exist. It never records when that happened or when the list filled. A WM_NULL watchdog on its own can also mislead here. A sent message can be answered inside a long handler, as WM_NULL is on the way through a rebuild, while a posted message has to wait until the handler finishes. The WM_NULL figure can therefore look fine while real commands queue.

I'll add section f, which steps the background through 50, 500 and 2000 windows. For start-up I'll give `Program` an optional `startupRows` argument that defaults to -1, so existing callers behave as before. The constructor takes a timestamp just before starting the process, whatever the value. When it is zero or more, it polls at 1 ms instead of 20 ms; it records `mainWindowMs_` once the main window appears, and then, only when timed, polls until `ListCount()` equals the requested row count before recording `startupMs_`. Both values start as NAN, so a figure that was never measured reports as NAN rather than zero. Two ratios cover start-up against the floor median: the whole start-up, and the part after the main window appeared, which leaves out the process's own launch cost.

For posted-message latency I'll write a small watcher that runs on its own thread. It alternately posts the "stay on top" and "normal" system-menu commands to a dedicated marker window. After each post it polls WS_EX_TOPMOST until the style flips, waiting up to 120000 ms, and records the wait. If a flip never arrives it stops instead of hanging. The watched window needs to be separate from the barrier's marker, because the barrier toggles that one and the two would interfere. I'll create the window on `pool.At(1)` and destroy it at the end. The watcher's `answers_` vector is only read after `Stop()` joins the thread, so it needs no lock. `watching_` is atomic.

The new-window loop in section b is exactly what section f needs, so I'll move it into `NewWindowLatencies`. The loop has the warmups, the budget cutoff, the relay and shell-hook branches, and the barrier trick in the shell-hook path, where the probe's row goes with the next rebuild. The alternative is copying the loop, and the two copies would drift. Section b then calls the function with the same arguments and keeps its own notes. Section f runs it twice, with warmups of 2: once on a relay program, and once on a fresh `Program(false)` for the shell-hook path.

`Judge` needs targets for f. The two start-up ratios must be 1.5 or below. Any metric beginning with "worst" must be 100 ms or below. The p95 figures must be 50 ms or below, but only at 2000 windows. A NAN value gets no verdict. The usage comment, the default `--only` list and the usage message each gain "f", and the bench table gets the new entry.

A run should show that section b's figures don't move after the extraction. With `--only f --quick` it should produce every row at all three sizes without throwing, and start-up should reach exactly the listed count. If the program lists a different number of rows, the poll times out and throws. That failure is worth seeing rather than hiding.